Asking for a small thumbnail of a large TIFF today still decodes the whole picture at full size. Only PNG is reduced while its rows are read. A big TIFF can therefore exhaust memory or refuse to decode just to make a thumbnail. TIFF decodes given a maximum pixel size should come out reduced, without ever holding the full-size picture. Colours should stay in place, rotated pictures included.

The block-averaging reducer lives as a private class inside the PNG decoder. I want the TIFF decoder to stream rows through the same averaging, band by band, so the reducer moves into the shared imageio code and is declared in the raster header next to `premultiply`. It takes a row, its width and its index, and flushes an output row every `factor` rows. `finish` flushes any partial last block. It samples every `max(1, factor / 4)`-th row and column per block. Moving it is the chance to harden it for a new caller. I clamp the factor to at least 1 so a zero or negative value can't divide by zero. I also cap the incoming width at `m_out.width * m_factor`, so a row wider than the output raster expects can't index past `m_sums` or `m_counts`. Column indices become `size_t` throughout.

The TIFF side reads bands of whole strips or tiles, limited by a byte budget and by the picture's height. Each band goes through `TIFFRGBAImageGet` with a row offset and is fed to the reducer one row at a time. The band height comes from the tile length or rows-per-strip, clamped to at least 1. `decodeTiff` gains a `maxPixelSize` argument, and the dispatcher passes it through. If a band fails partway, `finish` receives only the rows actually read, and the result is marked incomplete. Tests become one parameterised suite over PNG, interlaced PNG, TIFF and rotated TIFF. Each checks that a large picture comes out small with its colours in their blocks.